The test of two installers sharing removable media never checks that a second installer is blocked from releasing media mounts while the first installer is still running. Add that check, so that one installer cannot unmount media another installer is using, whatever the install lock says.

In two_installers_body, the test today ends the other installer, checks in_use_reasons, and then calls release_media_mounts from this process. That call is expected to unmount what an earlier attempt left behind. Nothing covers release_media_mounts being refused when another living installer could have made those mounts. The staging and unpacking tests already pin this down by forking a child that sees the parent as another installer. They do it through a local in_a_child helper in their own file. I am moving that helper into support/processes.hpp as test::in_a_child so both files share it. I won't copy the fork-and-pipe code.

Inside the child, release_media_mounts on /dev/mmcblk1 should return an error. The error text should equal another_installer_message of the parent's pid, so I include install_lock.hpp for that function. Afterwards mounted_removable_media must still list /dev/mmcblk1p1 at its mount point, proving nothing was unmounted. I'll need to check that the ordering still holds: the refusal goes before the parent's own successful release, so the mount is still there to protect.